The datasheet check accepts an aperture area larger than the gross area, which is almost certainly a typing error. Once the coefficients are converted between reference areas, such input yields efficiencies above 1. The form should reject it with a clear message on the aperture area field.

Right now checkDatasheet validates each area on its own through checkArea against limits::kArea, but nothing relates one area to another. An aperture larger than the gross area passes, and converting the coefficients between references then gives efficiencies above 1, which is nonsense on a printed datasheet. I add a cross-check right after the aperture check. It reports on DatasheetField::ApertureArea with the message that the aperture cannot exceed the gross area.

The check runs only when both optionals hold values and both lie within limits::kArea. Otherwise an area that is missing or out of range would get a second, confusing complaint on top of its own. The comparison is strict, so equal areas are still accepted. Tests should pin down four cases: aperture above gross gives exactly this problem, equal areas give none, an out-of-range gross area gives no extra problem, and a missing area gives no extra problem.